Two gaps in image decoding need closing. First, a JPEG whose data stops partway through the scan currently decodes "successfully": libjpeg warns and fills the missing rows, so a truncated upload becomes a partly blank image with no error. It should be refused with the message "invalid JPEG image: Premature end of JPEG file". Second, reading an image's header gives only width and height. Callers that budget memory before decoding need to know how many channels the decoder will produce and how many bytes the decoded pixels will take. That way a batch can be refused before any pixels are reserved.

At present, read_image_size returns width and height from the header alone, and the batch decoder checks each image against the source limits one at a time. What it lacks is a way to add up what a whole batch will cost once decoded. That cost depends on the channel count the decoder settles on, not just the pixel count. So the header reader has to report channels as the decoder will produce them, and there needs to be a decoded_bytes() that multiplies width, height and channels in 64 bits. The wide_header.png case, 2147483647 by 1 with 3 channels, already overflows 32 bits, and the test compares against uint64_t{c.w} * c.h * c.channels for that reason.

The channel count has to match the decoded output, not the stored format. A gray PNG gives 1 and RGBA gives 4. A 16-bit RGB PNG is probably reduced to 8-bit RGB, so it gives 3. A palette PNG expands to 3. Header-only fixtures count too, such as the 20000-square gray PNG and JPEG and a new 30000-square huge_header.png, since refusing those before decoding is the whole point. For JPEG, the 16x8 colour image must report 3. Adding small PNG fixtures for RGBA, 16-bit RGB and palette pins each conversion path. I'll check that the PNG header path applies the same expansion rules as the decode path, so the two cannot drift apart.

For truncation, libjpeg treats running out of data inside the scan as a warning and pads the rest. The error handler probably lets that warning pass, which is why a cut file comes back as a valid image. I'll make the premature-end warning fatal in the JPEG error manager so it surfaces through the same "invalid JPEG image: ..." path as other failures. Turning every warning into an error would be too broad, because some warnings are benign.

The test encodes a 64x64 RGB image filled with varied bytes so the scan is long enough to cut inside it. It first asserts that the whole file decodes, so a broken encoder can't make the test pass for the wrong reason. It then cuts at 25, 50, 75 and 90 percent and expects that exact message each time. The header-size test gains assertions on channels and decoded_bytes() for every case, and on channels for the JPEG.